With "minimise multiaxis retractions" on and linearisation off, a cutting move can switch the rotary axes to the other solution within a single feed block. That is an unintended reconfiguration mid-cut. Only rapids or the first move should be free to pick any solution. Feed moves should stay on the nearest one and leave any switch to the limit handling.

In step_angles_for_axis, solve_rotary_angles picks any solution within the limits, and solve_nearest_solution picks the one nearest current. The free solver runs when plain is set or when MINIMISE_RETRACTIONS_SETTING is 1 and machine_model.linearise_multiaxis is 0. That second test ignores what kind of move this is. So a feed move under that setting can jump to the other solution inside one block, and the tool swings while cutting. The fix narrows the condition. The free choice should hold only when a rapid is pending (pending_move_flags.rapid_pending) or on the restart/first move (multiaxis_restart_state == 1). I'm putting that test in a small helper so the intent is named and any other place that needs the same decision can reuse it.

The plain path is unchanged. Any other call site that tests the retraction setting alone probably needs the same narrowing and still needs a look. A test should use the setting on with linearisation off. It should check that a feed move near a limit keeps the nearest solution, and that a rapid or first move may still take the other one.